Saving through the atomic writer looks up the target's folder by path at every step (create, rename, keep a backup, sync, sweep leftovers), so if that folder is moved or swapped mid-save, steps can land in different places. The leftover-temporary sweep can delete a temporary that another run is still writing. Hidden names embed the target's name, so long names can exceed the name limit. Without hard links, keeping a backup renames the file away from its name for a moment. Temporary work folders of killed runs are never cleaned up. Each save should stay in one folder.

Today FinishedTemporary and AtomicFileWriter carry full paths: the writer keeps target_ and temp_, and the finished temporary keeps temp_ and target_ and publishes with a rename from one path to the other. The hidden name is built beside the target as '.' + target name + ".plm-" + 16 hex digits + ".tmp". The unnamed kind is opened with O_TMPFILE on the folder's path. KeepExistingAs takes two paths, moves a hard link into place, and where links are missing renames the file to keepAs. RemoveStaleTemporaries takes a path, and the comment says a batch calls it once per save folder before writing there.

Each of these steps resolves the folder path again. If a component is renamed or replaced between create and publish, the temporary and the rename target can end up in different directories, and the final fsync can hit a third one. The sweep assumes nobody else is writing in the folder, but nothing enforces that, so two runs saving to one folder can delete each other's live temporaries. Because the hidden name contains the whole target name plus about 26 extra characters, a target near the file system's name limit cannot get a temporary at all. And the rename fallback in KeepExistingAs makes the original briefly leave its own name, which is exactly what a backup must never do.

My plan is to have the writer hold a shared open folder plus plain names. It gets a second Create that takes an open folder and a name, and the path overload opens the folder from the path and then calls it. Every step runs against the folder's descriptor: openat for the hidden file, openat of "." with O_TMPFILE for the unnamed file, and the rename, link, and fsync relative to the same descriptor. The hidden name drops the target's name and becomes just ".plm-" + 16 hex digits + ".tmp". Target() and Path() become derived values computed from the folder. I prefer this over canonicalizing paths once, because a canonical path still gets resolved again later. The finished temporary also reports the identity of whatever holds the target's name after publishing, and KeepExistingAs can report the identity of keepAs, so callers can check what they ended up with.

Edge cases need care. The unnamed kind is published by a link, so it is made only when the folder allows links and /proc is present; otherwise it falls back to Hidden as before. I will open it read-write, probably so its content can be read back when needed. Where links are missing, KeepExistingAs copies content, permissions and modification time, syncs the copy, and then renames the copy onto keepAs, so the original never moves. A link at the name is kept as a link and not followed. The sweep has to recognize the new short form and the older long form, since files left by earlier versions still need removing.

Other parts change with this. RemoveStaleTemporaries gets an overload taking an open folder, with the rule that only a run holding the folder's lock may call it. The existing callers still need to be checked to confirm they take that lock. FileSystemFlush gets an Open for an open folder. ScopedTempFolder becomes an alias for a locked run folder, so a later run with the same prefix sweeps up folders left by killed runs. Callers that used the old constructors of FinishedTemporary must switch to the one taking folder, target, hidden name, descriptor and bytes.

Tests should check the following. The temporary and the final file stay in the original folder even when the folder's path is renamed mid-write. A target name near the length limit still saves. The sweep removes both name forms and leaves similar-looking user files alone. Without links, keeping a backup leaves the original under its name, and the copy has the same content, mode and modification time. The reported identities match what is on disk.